The `status` command for a drawing's locks can mislead. If the drawing or page lock file cannot be opened, every lock test answers 1. Status then reports the drawing or its pages as in use when nobody actually holds them, and it gives no hint why. Status should say when a lock file is unusable, so an operator does not go looking for a phantom lock holder.

Paths and file names taken from the store are also printed raw, control characters and invalid bytes included. Those should be printed escaped so the terminal output stays readable.

Load failures and bad page options should return the same statuses the other tool commands use.

RunStatus loads a LockTarget, builds the page list (or takes every page from the header's page count), and prints the drawing, application, slot and lock file names. It then runs the drawing and page tests through VexaFolderLock. A "1" from IsLockPage or the drawing tests can mean two things: someone holds the byte, or the lock file could not be opened at all. The output cannot tell these apart. Separately, the path and lock file names come from the store and are printed raw through `%s`, so odd bytes reach the terminal unescaped.

The lock command is getting the same diagnosis through a shared LockFileProblem helper. It takes a lock file and a policy for what to do when the file is missing, and returns a description or an empty string. I want status to use that same helper instead of re-deriving open failures itself, so both commands word the problem the same way.

I only check when something answered held and the target is Lockable. A non-lockable target already answers 1 for everything, and the existing note covers that case. If nothing answered held, there is nothing to explain, and no extra file probing happens. I track anyHeld by starting from the drawing and anyPage results and OR-ing in each page result inside the loop.

The drawing lock file is always checked with Missing::Create. The page lock file is checked with Missing::Skip when the page list is empty, because then no page test ran. It uses Missing::Create when pages were given or taken from the header. Each non-empty problem is printed on its own "Unusable" line, escaped through Printable, noting that the tests which need that file answer 1.

The remaining edits are alignment with the shared helpers. LockTarget::Load now takes the command name and returns an exit status directly. Page option errors go through UsageError instead of Fail, matching lock. The header read switches from platform::ResolveStoreName to the ResolveStoreName from vexafol/store_name.h, so the platform include goes. The printed drawing path and lock file names go through Printable. The IsLockPage calls still pass target.c_path() unchanged, since escaping is only for display.

Tests should pin down three things. First, an unopenable drawing lock file yields an "Unusable" line alongside the held answers. Second, a healthy but free drawing prints no such line. Third, a non-lockable path prints only the existing note. I also want a path containing a control character to come out escaped, and a bad page option to give the usage exit status.